The pose-blending tests on the generated character "Wob_Idles.X" define their own fixture. It loads the real model and runs the render step in order: scene step, animated matrices, ragdoll update, pose matrices. It also plays the clip to a non-bind pose and computes where the animation puts each body. Other test files need that same set-up, a ragdoll standing on a loaded, animated model, and copying it invites drift. The set-up should live in one place any test can use, and these tests should keep their present behaviour.

Today this file declares a Pose fixture derived from RagdollWorld. Its SetUp sets a 1024×768 desktop, loads Wob_Idles.X through a NullRenderDevice into a CCharacterMesh, and requires more than 27 named frames. It then builds a Wobbleto_Ragdoll on that mesh, hooks up the sounds, clears obstacles and sets world to the identity. It also carries three helpers. render_frame copies the character position into the root frame's translation, composes the animated matrices, updates the ragdoll and composes the pose. animate_to plays clip 0 from a given position, steps the mesh 20 frames and zeroes root_motion. animated_centre maps a body's centre offset through its alignment inverse and the frame's combined matrix. None of this is specific to pose blending. Any test that wants the ragdoll on the real model needs the same order of calls, and the order is easy to get subtly wrong.

So I'm moving the whole fixture into a shared header, posed_character.h, and including it here in place of the null render device, character mesh, mesh hierarchy and ragdoll fixture headers. The header has to pull in those includes itself. The class should probably keep the name Pose and the same members (device, mesh, world) and helpers. That way the TEST_F bodies and the distance helper left in this file compile unchanged. I'll leave the physics_weight default alone here. The Control fixture now sets physics_weight itself in its own SetUp, so this fixture probably shouldn't force a value that would change what the pose tests see.

One thing I must check: a header defining a class inside an unnamed namespace is fine if only test sources include it. But the header needs include guards or pragma once, and it must not define non-inline free functions that would clash across files. The existing pose tests should pass exactly as before. That is the check that the move changed nothing. Any new test that uses the header should at least load the model and call render_frame.